The engine tests and the benchmark source do not match the layout the project's formatter produces. Includes are grouped differently from file to file, with "engine.h" sometimes at the top and sometimes out of order. Some using-declarations and several long lines are not in the formatter's order or wrapping. Running the formatter therefore rewrites these files, which buries real edits under whitespace churn. The files should be brought to the formatter's output exactly, with no change in what any test or benchmark does.

Today several test files open with "engine.h" alone before the standard and gtest headers. In the benchmark source, "engine.h" sits between two "base/" headers. The using-declarations list ::testing::ElementsAre first. Some calls run past the column limit, such as the verdict expectations on loaded images and the add_list calls with their ListFormat and RuleSelection braces. Others are wrapped in a way the formatter would undo, such as the build({...}) calls with long raw list text. In the benchmark, the kKinds table's columns are padded unevenly. None of this changes behaviour, but each formatter run reports it.

I will take the formatter's output as written rather than hand-tuning a style, so the files stay stable under repeated runs. The include order becomes: standard headers, then gmock and gtest, then the project headers in alphabetical order with "engine.h" among them. The using-declarations come out as test_support first and ::testing::ElementsAre last, which is the sorted order the tool picks. One trade-off I accept: with "engine.h" no longer first in its tests, those files stop checking that the header compiles on its own. That check probably needs a home elsewhere, and this still needs a look.

The edits touch only whitespace, line breaks and the order of includes and using-declarations. No string literal's contents change, including the wrapped rule texts with their escapes. No new test is needed. What must hold is that the suites and benchmark build and pass as before, and that a second formatter pass leaves every file untouched.